The property panel's state lives in static members of TPropertyEditor, so the whole program can have only one panel. Listings, sub-listings, the bottom bar, the back button and the current object are all global. This is a problem for tests and for anything that wants a panel tied to a particular main window. A test cannot build a fresh panel for each case or let a form outlive the panel without stale pointers being left behind.

The panel should be an ordinary object that is owned by its window and passed explicitly to the listing builders and to edit mode. Two panels should not interfere with each other.

Today TPropertyEditor is a bag of static inline members: PropertyForm, PanelProperties, ListingRegistry, BottomBar, BackButton, CurrentObject, ShownSubListing, BuildListing, NextTop, the rebuild cursors and PanelAtLeft. TEEListing derives from it, which is how TEEListing::Create and TEESubListing::Create reach PropertyForm, ListingRegistry and BuildListing with no qualification. A file-local FormSize helper reads the static PropertyForm. Builders remember their listing through a raw TEEListing*& slot handed to StartListing, and the editor keeps a vector of pointers to those slots so InitPanel can null them. Nothing about this can exist twice. A test that creates and destroys windows relies on InitPanel scrubbing globals in just the right order.

I want to turn these into instance members and make TPropertyEditor a real, non-copyable object with a constructor and destructor. Every listing needs to know which panel it belongs to, so TEEListing's constructor takes a TPropertyEditor& and stores it as FEditor. Create and TEESubListing::Create get the editor as a parameter and work through it: they parent the box to editor.PropertyForm, size it with editor.FormSize(), register with editor.ListingRegistry (a sub-listing with an owner goes to the owner's SubListings instead), and set editor.BuildListing and editor.NextTop. The bottom bar and back button are created lazily on the editor. The back button's lambda captures the editor by reference and calls editor.Back(). TEESubListing::Show reads CurrentObject and sets ShownSubListing through Editor(). PanelWidget and PanelShown can become const now that they only read members. FormSize becomes a const member, keeping the DesignWidth/DesignHeight fallback for when no form is set.

The slot-pointer scheme stops working once the editor is an instance. Pointers into a builder's own variables get fragile when several panels exist, and they also tie lifetime to whoever owns the slot. Instead the editor keeps a std::map from a kind's class tag to its main listing. StartListing(kind) returns the existing listing after calling BeginRebuild, or creates one with Rebuilding cleared. It returns nullptr when there is no form. KindListing(kind) is the read-only lookup. InitPanel then only has to clear the map. I considered keeping the slot vector as a per-instance member, but a builder's slot is probably shared across windows, so one slot could end up pointing into another panel's listing.

PropertyForm becomes a QPointer, so a form deleted first leaves a null pointer instead of a dangling one. The opposite case matters too. Edit mode in the tests holds the editor in a unique_ptr that outlives the form in WorkArea, but in general the form may outlive the panel. So the destructor calls PropertyForm->Detach(this) when a form is still alive, and the form stops calling back into a dead editor. The form's Install now takes the editor, and I need to check that Detach exists on TPropertyForm and clears exactly what Install set.

Everything else that touched the statics has to move to the instance. That covers every row kind's Create (TEEETitel::Create now takes the editor first), InitEditMode taking an editor pointer, each box's GetListing taking an editor and returning nullptr for a listing built on another panel, and the main window owning the one editor. The header comment should say that builders are handed the panel they build on.

The tests should go through a host's editor instance rather than statics. They should show that switching objects still reloads the rows and hides the bottom bar and sub-listing, and that typed text is stored on close. In edit mode, GetListing should answer only for its own editor. A test that destroys the editor while the form lives, and the reverse, would show the Detach path and the QPointer both hold.